The engine's test control window is created in every start of the program, even when a user launches it normally, so any program on the desktop can find it and send it test commands. It should exist only when the test runner enabled the test controls. A quit requested from another thread must still end the message loop when no such window exists.

Today CreateControlWindow always registers the class and makes the message-only control window. That window answers WM_COPYDATA commands, and it also handles WM_STANDIN_QUIT, which cef_quit_message_loop posts to it when called off the UI thread. So I can't just skip creating the window: the cross-thread quit depends on it. A second problem is that anyone who posts WM_STANDIN_QUIT to that window can end the loop. I'll return TRUE early from CreateControlWindow unless StandinTestControlEnabled() is true, and I'll add that setting helper so it caches the variable's value. I'm also dropping the WM_STANDIN_QUIT handling from the window procedure and removing the constant.

For the quit, I'll set an atomic m_quitAsked in EngineState and post WM_NULL to m_uiThreadId to wake GetMessageW. The run loop checks and clears the flag after each dispatch. A posted message then only wakes the loop. The decision to quit stays inside the engine. The skin's registered test message should be gated the same way, returning 0 when the controls are off. Tests should start the page process both with and without the variable and check that the window exists and answers only when it is enabled. They should also check that the process keeps running in both cases.